Two copies of the tool can open and save the same skin folder at the same time. Today their saves can interleave, leaving a skin and an archive from two different saves. One process's load can also finish or undo another's half-done save, or read it half done. Edits made on disk by another program after loading are silently overwritten. A skin of the operator's theme saved under another name, such as vodafone.copy.ski, overwrites the archive and backup of vodafone.ski in the same folder. Loads and saves should not step on each other. Overwrites should be asked about first, and saving a sibling-named file should be refused with a clear reason.

Right now loadFile runs recoverInterruptedSave at the very top, before it resets any state. It then reads the skin file with readWholeFile and parses it, and nothing stops another process from renaming the skin or its archives in that same folder meanwhile. canSave only checks loadedCompletely and P_SkinVodafone. So a file named vodafone.copy.ski of the operator theme can be saved. Its save would write the archive and the _old.ski backup, and those names derive from P_sTheme, not from the file name, so they collide with vodafone.ski's.

I'll use a folder lock, SkinLock, taken on P_sPath. In loadFile it has to be held before recoverInterruptedSave, because recovery itself renames files and must not run against a save that is still in progress. So I move the recovery to after the lock, and after the P_sPath, P_sTheme and P_sTarget fields are set. The lock lives until the function returns, so the whole read runs under it. If taking the lock fails, I clear the lines, set status_ to Unreadable and return stopped with the lock's error. The `QString error` declaration moves up to serve both uses. I also reset onDisk_ early so a failed load leaves no stale stamp.

To catch changes made by other programs I record a DiskStamp at the end of the load, and again after a save. The stamped files are the skin, the packed archive, and every distinct archive number named in the V_NDat column. I skip cells that are kNoId and numbers already counted, using a QSet seeded with kPackedArchive. The desktop's SalvaSkin takes the lock and checks changedOnDisk. It releases the lock before asking the user, so the question never blocks another process, and the save path then takes the lock again. The sibling-name rule goes into canSave through isOperatorFile, a case-insensitive comparison against kOperatorTheme plus ".ski". saveRefusal explains the refusal: kOtherSkinMessage for a non-operator skin, and otherwise the sibling message naming the file, the archive and the backup. The window shows that message right at open time. The export takes the lock as well, since a load removes staged images.

Tests should run two tool processes together on one folder and confirm the result is one consistent skin and archive pair. A snapshot comparison has to ignore the lock file. A sibling-named skin must be refused with the new message, and must leave vodafone.ski's archive untouched. Editing the skin externally after a load must make changedOnDisk report that file.